Several lines in the app command code run past the project's line-width limit. Examples are the one-line `open_url` override in `HeadlessApp` and the `invoke_command` signature. They should be rewrapped to fit, with behaviour unchanged, so the sources read cleanly and pass the formatter.

In this file two spots run long. `HeadlessApp::open_url` puts its whole body on one line, returning the fixed message "no window system in this mode". The `invoke_command` definition packs its six parameters into two wide lines. Both run past the width the rest of the code keeps to. The cause is probably a tighter column limit in the formatter settings, since the related header and text utilities are being rewrapped the same way. I rewrap rather than rename or shorten anything, so every identifier, default and string stays exactly as it is.

The declaration of `invoke_command` in its header needs the same line breaks, so that declaration and definition still match by eye. Its `= {}` default stays in the header only. Nothing here changes logic, so no new test is needed. The existing tests of `invoke_command`, including the invalid-arguments error path, should pass unchanged, and a formatter check on the file should come back clean.